There are three parameter lookups on a procedure's scope: by name with A to Z case ignored, by ascii_identifier_key, and by identifier key. Each one carries its own copy of the same logic. It uses the procedure's local index when there is one and otherwise scans the parameter list. The copies differ only in which index map they read and how a declared name is compared. Keeping them in sync is error-prone. I want a single shared path for this behaviour, with the lookup results unchanged.

At present find_parameter, find_parameter_by_key and find_parameter_by_identifier_key each start by calling local_index(scope). If that returns a LocalDeclarations, the function finds a key in one of three maps: parameters_by_name, parameters_by_key or parameters_by_identifier_key. It returns the mapped Parameter pointer, or nullptr. Without an index, it walks scope.procedure.parameters and returns the first parameter that matches. The match test is ascii_iequals, ascii_identifier_key_equals or identifier_key(...) == key. The surrounding structure is the same in all three. Only the map and the predicate vary, and a fix or change to one of them (for example, how the index is consulted) would have to be repeated three times.

I will write one helper template that takes the scope, a pointer to the LocalDeclarations member to search, the key, and a callable for the fallback scan. A pointer-to-data-member fits because all three maps have the same type, TextMap<const Parameter*>, so the helper can do (locals->*map).find(key) without knowing which map it is. I considered passing the map by reference instead. That doesn't work, because the map only exists after local_index succeeds, so the caller can't hand it over ahead of time. A member pointer defers that access. The predicate is a template parameter rather than a std::function, which keeps the lambdas inline in this hot path; the comment notes that every name in a body is looked up.

The helper has to stay in the anonymous namespace, ahead of find_parameter, and find_parameter_by_identifier_key sits outside that namespace further down. It can still call the helper, since both are in the same translation unit and the helper is declared earlier. find_parameter must keep its own behaviour: it lowercases the name with ascii_lowercase_view(name).view() for the index key, and the scan lambda compares against the original name case-insensitively. The temporary from ascii_lowercase_view must stay alive for the whole call. It does, because it is created in the argument expression and lasts until the full expression ends. The other two pass key through unchanged to both the map and the predicate.

Behaviour should not change, so the existing tests should be enough. A check worth keeping, or adding, covers each of the three lookups on a procedure both with and without a local index, including a name whose case differs, and confirms that the first of several duplicates is the one returned.